Every GET or HEAD of a session's QR picture re-encodes its JPEG, which costs about a millisecond per request for a long room name. The encoded file should be made once and kept server-wide within a byte budget, so repeated fetches and HEADs reuse it. A new picture must never be answered with an old one's bytes.

Today each session builds its picture store from its id alone (images_(id_)). The picture is kept compact and encoded to JPEG on every request, so a client that fetches it again, or asks with HEAD, pays for the encoding each time. A cache per session would not be bounded across a full server, so I want one cache owned by SessionManager, built from limits.pictureCacheBytes and handed to each session as a shared_ptr. The pointer has to be shared because a session can outlive the table. The session header only needs a forward declaration of TPictureJpegCache. The new constructor parameter defaults to nullptr, and without a cache a file is made each time it is asked for, so any other callers keep working unchanged.

The session passes the cache on to images_. That store's constructor therefore has to take it, which still needs a look. The cache must be keyed so that a new picture gets a new address, and a stale address has to find nothing rather than old bytes. SessionManager exposes PictureJpegs() so a test can read Made(). The test should check four things: the first GET encodes exactly once; a second GET returns the same body without encoding again; HEAD returns 200 with the GET's length and no body, also without encoding; and after a new Create the old address no longer serves the old picture.